Test fixtures keep spelling out the same GIF, JPEG, PNG and BMP spec boilerplate (screen size, one full-screen frame, pixel loops) in several test files. The test encoder library should offer short one-call ways to build such simple images, so tests stay short and consistent.

Right now the GIF test helpers fill a TGifSpec by hand each time. They set ScreenWidth and ScreenHeight, set the global colours, build one TGifFrameSpec of the same size, loop to push an index per pixel, then call EncodeGif. I want one helper next to EncodeGif that takes width, height, the colour table and a per-pixel index callback, and returns the encoded bytes. The callback type should be shared with PackBmpRows, so TPixelFunction goes into the header as a uint32_t(X, Y) function. I take Colours by value and move it into the spec. I iterate Y outer and X inner so pixels come out in row order, and I cast each index to uint8_t. That cast means anything past 255 wraps, which is fine for GIF palettes.

The same treatment goes to JPEG (JpegOf, with a quality defaulting to 95), PNG (PngSpecOf, which returns the spec so callers can still add a palette) and BMP (BmpOf). Callers then collapse onto these. One existing GIF helper walked a flat index I and used I % 4. It now has to compute (Y * Width + X) % 4 so the bytes stay identical. A test should check that the old and new helpers produce the same pixel indices and still decode to the expected sizes.